The Mechanica fuzz harness has its own private code for laying out a fuzzed study's files on disk. Other harnesses now need to build the same "bracket"/"static1" study layout, for example one that drives the converter's PTC reader. The layout logic should be reachable from the shared fuzz helpers so that every harness places files the same way.

Today the Mechanica fuzz harness has a file-local Place function in its anonymous namespace. It puts each named file under scratchPath("bracket"). Names ending in .rpt or .pnu go in the study folder. A name starting with "step0001_" or "rms_" has that prefix stripped and goes into the matching sub-folder of static1. Everything else goes into static1 itself. If stripping leaves an empty name, nothing is written. A harness for the converter's PTC reader probably needs exactly this layout. Copying the function would let the two copies drift apart, so I'll move it as-is into the shared fuzz helper namespace as placeStudyFile and declare it next to splitNamedFiles.

The body stays unchanged, including the silent create_directories with an ignored error code and the binary ofstream write. The shared helper source now needs <filesystem> and <fstream>. The old harness drops its fstream include and calls fuzz::placeStudyFile. It still clears the bracket folder itself beforehand. A test or fuzz run should check that the prefixed names still land in step0001 and rms with the prefix removed.